Every password dialog (security question, login, registration, forgot-password, change-password) duplicates the same plumbing: the Chinese and English font families, a work font, the storage-manager notice on close, and font selection by layout. Changing that behaviour means editing each copy separately. These dialogs should share one implementation, with no visible change in behaviour.

Today pwdProDlg derives from parentDlg and carries its own workFont, familyChinese and familyEnglish. It fills the two families in its constructor from chineseFontFamily() and englishFontFamily(). It also has a public notifyStorageManager() that forwards to the free ::notifyStorageManager(this), and a closeEvent that sends the notice before calling parentDlg::closeEvent. initUI picks the font family with the ternary chinese ? familyChinese : familyEnglish. The login, registration, forget and update dialogs hold the same members, and login and registration hold the same two functions, so the fix is a shared base, pwdBaseDlg, between them and parentDlg.

I make the closing notice a constructor argument instead of always sending it, because I still need to check whether every dialog should notify on close. pwdProDlg passes ClosingNotice::Sent, which keeps its current close behaviour. The base's layoutFamily() takes over the ternary. Login and registration share more than this, including settings loading and applySettings, so they get a pwdEntryDlg layered on top of the base.

pwdProDlg's header drops QFont and the close override. Its source drops the storagemanager, pwdsettings and QCloseEvent includes and picks up configvalues. A test should check two things: closing pwdProDlg still reaches the storage manager, and the fonts still follow the language.